The scan pacer's reasoning about which milliseconds a scan is owed for is tangled with its Qt timer handling. It tracks the last tick and a credit count by hand. That makes the catch-up rule hard to read and impossible to test without a running window and timer. The rule itself should keep its current behaviour, but it should be something that can be checked on its own.

Today ScanPacer::pace works out the elapsed milliseconds since paceMs, adds at most MaxOwed (2) of them to credit, and caps credit at 2. While the session is stopped it zeroes credit and returns. Otherwise it sets paced to now - credit + 1, the oldest owed millisecond, decrements credit and scans. It then queues a zero-delay catch-up when credit remains or the tick has moved past paceMs. That arithmetic lives in the QObject next to the QTimer, so the only way to exercise it is through the event loop.

I'm moving the bookkeeping into a small ScanPace in session/pace.h. The pacer header includes it, swaps paceMs and credit for an `owed` member built from the start tick and MaxOwed, and hoists MaxOwed to a class constant. pace() then asks owed.next(now, running) for the millisecond to stamp, which is empty when nothing is owed. It asks owes() whether to queue a catch-up. The pacer keeps the timer, the queued flag and the paced clock, so input and painting still come between scans. Tests on ScanPace should pin down the cap at two after a long stall and the dropping of credit while stopped. They should also cover the oldest-first millisecond order, nothing owed within the same tick, and uint32 wraparound.